Every connection the realtime server accepts appears to stay in memory after it closes. The engine session owns its client, and that client owns its sockets, so neither should keep the session alive. Today both do, which means a closed connection, its client and its sockets are probably never freed. A long-running server's memory then grows with every connection it has ever had. Once a connection is gone, all three objects should be released. Sending, emitting, disconnecting or a late timer on a closed connection should quietly do nothing and must not crash.

Right now `Client` holds `const std::shared_ptr<EngineSession> session_`, and so does every `Socket` it creates in `connect`. The session holds the client as its `SessionListener`, so that ownership runs from the session to the client and then to each socket. The client's and sockets' strong pointers point back at the session. That closes a cycle at two levels. `session_->close(...)` can end the transport, but reference counting can never bring the session's count to zero while the client or any socket is alive. The client and sockets are alive because the session is.

The fix I want is to break the back edges. I'll make `session_` a `std::weak_ptr<EngineSession>` in both `Client` and `Socket`. I'm not adding an explicit "release" step on close, because that would have to run on every exit path: connect timeout, parse error, forced close, transport error. A weak reference matches the real ownership, which I'll write down in a comment.

In `Client` I'll route every use through two small private helpers, `send` and `close`. Each locks the weak pointer and does nothing if the session has expired. That covers the connect timer callback, `invalid_state`, the parse-error path, `refuse`, and the CONNECT reply plus the flush of `early_` frames. `connect` itself needs the session strongly: it reads `handshake()` by reference and passes the session to the new `Socket`. So it locks once, after the namespace check, and returns if the lock fails. The constructor needs care. It used to move `session` into the member and then call `session_->strand()`. With a weak member I'll copy the argument instead and build `connectTimer_` from the parameter's strand.

`Socket` has a subtler problem. Its `send_frames`, `emit_with_ack`, `disconnect` and ack timers all dispatch onto `session_->strand()`. They can be called from user code at any time, possibly after the session is gone. Locking just to reach the strand would drop the work silently, or else need a null check at each site. Instead I'll copy the strand into a `const asio::any_io_executor strand_` at construction. Then dispatch and timer creation always have an executor, and only the actual transport calls lock the session. I'll add `send_now` for the on-strand send and lock inline for the forced close in `disconnect`. The constructor takes `const std::shared_ptr<EngineSession>&`, since it now only reads the strand and stores a weak copy. The declaration in the header has to match, and the member comment should explain why it is weak.

Some cases behave differently afterwards. A socket that emits after its session has died still reaches the strand, sees `connected_` true and sends nothing. If it isn't connected and hasn't left, it still queues into `early_`. `emit_with_ack` still arms its timer on `strand_`, so the callback still fires with `std::nullopt` on timeout instead of hanging. `disconnect` still runs `client->remove` and `closed(...)` locally even if the session is gone. The namespace also keeps sockets through `nsp->add(socket)`. Whether it lets go of them on close needs a look, because a leftover reference there would keep the socket and strand alive, though no longer the session.

Tests should check that closing a connection lets the session be destroyed. The simplest check is to hold a `weak_ptr` to the session and assert it expires after a client connects to a namespace, emits, and the transport closes. I'd cover the connect-timeout path too. I'd also check that calling `emit`, `emit_with_ack` and `disconnect(true)` on a socket whose session has already been destroyed neither crashes nor sends, and that the ack callback still receives `std::nullopt`.